The folder of kept versions is thinned only by count and age: the newest 20 of each kind, the newest of each of the last 60 days, and, for other programs' versions, the newest of each minute of the last day. With large files this can still take gigabytes. The folder should also have a bound in bytes, the larger of about 20 typical versions or 64 MiB, with the oldest going beyond it. The newest of each kind, damaged files, conflict copies, and versions kept because they alone hold a prize must stay. Hard-linked names of one file count once.

Today KeepingRule::lettingGo takes the kept versions and the time and decides by count and age alone. The newest 20 of each kind stay, as does the newest of each of the last 60 days. Other programs' versions also keep the newest of each minute of the last day, and damaged files and conflict copies always stay. VersionShelf::letGoOfOldVersions asks the rule once and works out lastHoldersOfPrizes over what it lets go. It then removes everything except those holders. Nothing looks at size, so a player with large prize files can end up with a folder many times the size of the file.

I want a second pass inside the rule. Of the versions that survive count and age, if their bytes exceed the bound, the oldest go until the rest fit. The bound is the larger of 20 times a typical version's size and 64 MiB. Small files therefore get a floor, and large ones get room for about 20 copies. I read "typical" as something like the median size, so that a single huge version does not raise the bound for everything else. That still needs settling when I write the rule. Some versions are never candidates: the newest of each kind, damaged files, conflict copies, and anything the caller holds. If those alone exceed the bound, the folder simply stays larger.

Two inputs are new. KeptVersion needs a size and an inode, which versionsIn fills from the stat it already does. Several names can point at one file, such as an opened version and a before-restore name of the same bytes. The count must then add those bytes once, and removing a name frees nothing while another name of that inode stays. That means the rule sometimes has to let go of one more version than a plain sum would suggest. Sparse files count by st_size, because that is what reading them costs.

Held versions are the harder part. The shelf used to drop last holders from the removal list after the fact, which would leave the folder over the bound. So lettingGo now takes the set of held paths. It keeps those paths and counts them, which pushes older versions out in their place. The versions that newly go may themselves have been the only other holders of a prize. The shelf therefore loops: it asks the rule, finds new last holders, adds them, and asks again until none turn up. Only then does it remove anything. To keep this from rereading files, the read cache becomes a shared PrizesRead that is passed into lastHoldersOfPrizes, and it covers the target file too.

The rule's tests get a richer version() parser. After the time there is an optional size, in bytes or with K or M, plus an "@inode". A helper suffixes a size onto a list of versions. The cases to pin down are these. Small versions behave exactly as under count alone. Large ones drop to 20. A folder exactly at the bound loses nothing, while one byte over loses the oldest. Daily 1 MiB versions trim to 64 MiB, and exactly 64 stay. The newest of a kind survives alone over the bound. Damaged files and conflict copies survive too. Two names of one inode count once. An old name whose inode a newer name still holds frees nothing, so a further version has to go.

A separate test covers held versions. The oldest of one kind is held, and the expected result shows the next-oldest versions of both kinds going in its place. On the shelf side, a test with sparse 4 MiB files over 25 days checks the real folder. The oldest go, a changed version that alone holds a prize stays, the newest changed version stays, and the total stays within 20 large versions.